The window tests that launch the shell under a thread-sanitizer build do not reliably turn a reported data race into a test failure. If the shell crashes or exits early, the test keeps polling the trace pipe until the full deadline runs out, which is slow and gives a vague failure. Races reported inside GLib, GTK or WebKit, none of which are instrumented, would also add noise. I want a race in the application's own code to end the shell and fail the test promptly. An early exit should be reported with its status and the line that was being awaited.

Right now `Trace::wait_for` loops until a deadline. Each pass calls `poll` on the read end of the fifo with the whole remaining time as the timeout. When poll returns zero or less, it just continues. The trace object holds `keep_fd_` open itself, probably so the pipe never reports end-of-file. That means a shell that dies never wakes the reader. The test sits until the deadline and then fails without saying why. `start_window` sets up the child's environment: it already sets ASAN_OPTIONS to turn off leak detection, but it sets nothing for TSan. So a race report is only printed to stderr, and the shell keeps running.

The fix has two parts. First, the child gets TSAN_OPTIONS with halt_on_error=1, so any race ends the process, and ignore_noninstrumented_modules=1, so races inside the uninstrumented GLib, GTK and WebKit libraries are not reported. Second, the trace has to notice when the process ends. The trace object already owns the waiting loop, so I give it the child's pid through a small `watch` method. I cap each poll at 250 ms with `std::min<long>`, which needs `<algorithm>`. On every timeout I call `waitpid` with WNOHANG. If it reaps the child, I report the raw status and the awaited text through ADD_FAILURE and return false. I considered closing `keep_fd_` so an EOF would signal the exit, but that may be needed for the fifo open handshake, and it would not give the exit status. Polling the pid is more direct.

Reaping in the trace raises one edge case: `quit` calls `waitpid(pid, &status, 0)` itself after "quit" arrives. If the trace had already reaped the child, that call would fail with ECHILD. So `quit` calls `trace.watch(-1)` before its own wait, and the trace clears `pid_` to -1 after reaping, so it never reaps twice. The race is narrow. The pid is only checked on a poll timeout, and "quit" arriving means the read succeeded. Also, `quit` waits for "quit" before it clears the watch, so an exit during that wait counts as a failure. That seems right, since the shell should still be alive to print "quit".

Both tests that start a window need `trace.watch(pid)` right after `start_window`. That covers the shell test and each storage pass of the probe test. The probe loop builds a fresh Trace each time, so each pass watches its own pid. Tests that skip watch keep the old behaviour, because `pid_` defaults to -1.

To check the change, a shell that exits before "ready" should fail quickly with its status and the awaited line, not time out. Under a TSan build the normal runs should still pass and exit with zero through `quit`. That confirms the ignore option keeps library races out and that handing back the pid leaves the final waitpid working.